Drawing graphs over a long result list is slow. For every session, every cell is first formatted into the text the list shows, and then that text is parsed back into a number. The graphs should be able to take their numbers straight from the sessions' stored data, without building the texts.

One rule matters above all: a charted point must be exactly the value the list shows in that cell. That includes rounding at a half, blank cells, km times over a day, and lap and workout values. Otherwise the graph and the list will disagree.

Today `TGraphs::Load` works in runs of `RunLength` (512) rows. For each run it calls `Prepare` on the table, then takes `table->Row(r)` for each row, which is a `QStringList`. It turns each cell into a double with `TGraphs::ReadCell`, which handles blank text, times through `TOrvelUtilTimeDate`, dates as Julian days, and numbers through `TryStrToFloat`. For the session table, `TSessionTable::Row` asks `m_texts->Texts(*session)` to format every column of the session. So every chart load formats and then re-parses all cells, including the ones that are text columns and will never be plotted. That round trip is the cost I want to remove.

My plan is to give `TGraphTable` a virtual `Values(row, positions, types, count, out)`. The base version keeps today's behaviour: it goes through `Row` and `ReadCell`, so plain text tables behave as before. `TSessionTable` overrides it and asks `TActivityRowTexts` for the values directly from the stored session. Where the lookup gives no session, or there are no texts, it fills the output with blanks. I also want `ReadCell` to delegate to `TActivityRowTexts::ReadValue` once it has rejected non-value column types, so text parsing and the typed reading live next to each other. `Load` then collects the positions and types once. It rotates the date source to the front, so a row without a date is passed over before anything else is read, and it fills one row buffer per row.

The obvious alternative is to cache the texts or to batch them more cleverly. That keeps the formatting cost and only moves it. A separate numeric model for charts is another option, but it invites drift from the list. Keeping the formatted cell as the reference, and requiring the typed path to agree with it, protects the one rule that matters.

The risky spots are where a stored value and its displayed text differ. A speed that lands on a rounding half (10.05 km in 48 minutes) must round the way the text does, not carry extra precision. A km time over a tiny distance (3000 minutes over 0.01 km) runs past a day. A running session without a distance has to give blanks, not zero. Workout rows use -1 as "no weight", and those must read as blank. Laps carry lists of times and distances. Tennis and running take a weight through `SetMain`, while a cardio measure and trekking carry a single value. NaN must count as equal to NaN.

The test builds one session of each kind from a data row: running in several variants, tennis, workout, body measure and trekking. It gives the session number 7 and wraps it in a `TSessionTable` whose lookup returns it. It builds a `TGraphTextTable` from `texts.Texts(*session)`. It then reads every non-text column of `m_columns` both ways and requires exact equality, printing both values to 17 digits on failure. It also requires at least two non-blank values, so a table that answers all blanks cannot pass. This needs the activity headers (`Classhie.h` and its siblings, `ActivityRowTexts.h`) and `<memory>` for the `unique_ptr` sessions.

Still to check: that `TActivityRowTexts::Values` covers every column type that `ReadCell` accepts. I also need to confirm that dropping the `RunLength` prepare loop does not hurt tables that fetch laps or comments lazily. That depends on how the new loop in `Load` calls `Prepare`, if it still does, and probably needs a look.